Stored procedures that insert rows read their key argument in different ways. A NULL or 0 key numbers the new row in site 0 instead of the caller's connection's site, which the connection's key trigger would use. A whole key such as 38 is stored with no site. A key with more than three decimal places is taken as it is. Only the document insert refuses a negative key. The goods-to-services link procedure also works out its serial by hand, because the shared serial helper only knows the warehouse database. Every insert procedure should read a key the way the key trigger does, and refuse bad keys with a clear message that says what the key belongs to.

Today `insertSanad` refuses only a negative key. Any key below 1 becomes a placeholder whose fractional part is the site, so 0 or NULL numbers the document in site 0. Any key of 1 or more is stored as typed, even a whole 38 or 38.1015. `insertTKhadamatLink` takes the fraction of its argument with no checks and calls `lastSerial` itself. It does this because `SerialKeys` always prefixes "Vemak.." and cannot reach `Dededizer..tTKhadamatXKala`. The card insert has its own placeholder handling. As a result the three procedures disagree on the same input, and none of them matches the connection's trigger.

I want one reading of a key argument that every procedure shares. NULL or 0 gives the connection's own site (`c.site()`), which is 0 for a connection told no site, just as its trigger behaves. A bare fraction such as 0.101 names a site. A key of at least 1 that has a fraction is a typed key. The refusals are a negative key, a whole key of 1 or more, and a key whose normalized scale is above 3. I check the normalized value so that trailing zeros (0.100) do not count against the three digits. The error says what the key belongs to and shows the normalized key. A text that is no number still fails in the argument's own decimal conversion, so I add nothing for it. Next to this I want a small helper that returns either the typed key or the next serial of the named site, for procedures that insert one row. The card insert probably uses it or will.

I also make `SerialKeys` accept a table that already names its database, detected by "..", and keep prefixing "Vemak.." otherwise. That way `insertTKhadamatLink` can use `SerialKeys` instead of repeating the `lastSerial + 1 + fraction` arithmetic. An alternative would be a separate database parameter, but the qualified name is simpler and existing callers such as `"aSanad"` keep working unchanged. `insertSanad` then takes both its site and its typed key from the shared reading, and the card insert reads its key the same way. Other procedures that take placeholder keys still need a look.

Tests should cover these cases. NULL and 0 give the connection's site, not site 0. 0.101 gives the next serial after the site's highest key. 38.101 is stored as given. 38, -1 and 0.1015 are refused with a message naming the object, such as سند. A link insert gets a correct serial in the Dededizer table. A document inserted through a connection with no site still lands in site 0.